The NTFS code reads on-disk structures through raw pointers, hand-written offsets and scattered per-file constants such as the 512-byte fixup stride and the boot sector size. Layout knowledge should live in one place, and field reads should go through a bounded view. This makes the parsers easier to check and keeps them consistent.

Right now the volume class keeps kFixupStride = 512 as its own constant, and AcceptGeometry takes a bare const uint8_t* to the boot sector. The implementation then reads fields with le16/le64 or plain byte indexing at literal offsets like 0x0B, 0x0D, 0x40 and 0x30. Other parsers do the same: the index root, the attribute list and the boot code each carry their own private sizes and offsets. I want the layouts gathered into shared layout descriptions. The fixup stride becomes a property of the record header there, so the volume header no longer owns it. AcceptGeometry should take a const CByteView&, so the header has to include the view type. In its place I add kMinimumVersion (0x0300, version 3.0 and later) to the volume class. The version check in the implementation probably uses it, and that still needs a look.

Every caller of the old pointer signatures, and of the old attribute constructors taking a pointer and a length, has to move to views. I must keep each check exactly as it is. The record-size test must still reject sizes below the stride, above kMaxFileRecordSize, or not a multiple of the stride. The cluster-byte handling must keep plain values up to 0x80 and the negative-exponent form. Tests should pin down that good boot sectors still open, and that bad OEM ids, bad sector sizes and bad record sizes still fail with the same messages.